Tests that need to drive the control timers by hand switch on a process-wide manual clock and must remember to switch it off again. If a test stops early on a failed assertion, or never returns, the clock stays manual and quietly breaks later tests. The production timer class also carries these test-only switches in its public interface. Tests should instead get a hand-moved clock that lasts only as long as they hold it and goes away on its own. Production code should see nothing of it beyond reading the time.

Today ClockTimer has public statics UseManualClock, ManualClock and Advance. A test calls UseManualClock(true), moves time with Advance, and then has to call UseManualClock(false) itself. The CustomControl test wraps its body in a block for this. The slider auto-repeat test turns the clock off on its last line, so any early exit skips that. StartUpGreeting turns it off in TearDown. WaitInTheFirstMessageBox never turns it off at all. The state lives in one global flag, so nothing ties it to the test's lifetime, and production callers can see and flip it.

I want an object in the test support code that stands the clock still when it is made, moves it through Advance, and lets it run again when it is destroyed. ClockTimer makes that class a friend and stops exposing the switches. Its only public clock call becomes Now. The clock holds a static pointer to the hand-moved time, null when no test holds one. It also keeps a static list of every ClockTimer, so that Advance can fire whatever falls due in time order. m_due then means "when it fires next" in general. IsActive goes too; I still need to check that nothing calls it.

There are edge cases to settle. A timer started while the clock is held must not fire from its QTimer as the system clock passes. A timer that is still active when the clock goes away must carry on with the system clock. Timers made before the clock is held must still be in the list it sees. Every test switches to the scoped object, and StartUpGreeting and KeyFrames hold an optional one on the fixture. The timer test should also check that a real 200 ms wait fires nothing while the clock is held.